When the server drops idle connections for being quiet too long, the log should report only that they were dropped. Today the log can also call those same clients unexpectedly disconnected. That is misleading, because these closes are deliberate. The log should tell apart connections the server let go from connections that were lost.

In this test a crowd of connections goes quiet. Each one's timer is started at 20 so the server times them out, and then the test waits for each one from index kept onward to close. It checks that the log contains "trotix: Connection quiet too long, dropped." but puts no limit on what else is logged. My guess is that the server's disconnect handling also runs when it closes a quiet connection itself, so it probably logs an "Unexpectedly" disconnect line as well. I still need to check that path. The fix likely belongs in the server: mark connections it drops on purpose so the disconnect path does not treat them as lost.

The test should pin this down. When quiet connections are dropped, the log must contain the dropped message and must not contain "Unexpectedly" anywhere. The existing checks stay as they are: racer stays quiet and is not closed, netState is 5, and the ASKPOS reply still matches.